The TXM reader still carries a header-record path that nothing seems to use: a reader that turns a TXM file header into a record, its record types, and a bundle type that groups that header with memory and model info. Dead code like this adds upkeep and misleads readers, so it should be removed while tensor reading keeps working.

Today ReadTXMHeader takes a TalvexTXM::TXMHeader and fills a TXM_HEADER record. It stores the target name from EnumNameNPUTarget and the compiler version string. It formats the schema version as "v{}.{}.{}", or "v0.0.0" when that field is absent. It also builds one BUFFER_INFO per buffer_info entry, holding the location name, start_addr and len. BNX_CONTENT_TXM wraps that header together with ModelMemory and a vector of MODEL_INFO. I believe none of these has a caller, so the cleanest fix is to delete the declaration, the definition and the three structs together. I could keep them "for later", but an untested, unused reader tends to drift away from the schema.

Before I delete anything, I still need to search the project for TXM_HEADER, BUFFER_INFO, BNX_CONTENT_TXM and ReadTXMHeader, including in tests and tools. ModelMemory, MODEL_INFO, ReadTXMTensorInfo and the TXM_MODEL_VERSION and TXM_MODEL_FORMAT constants stay. The implementation file probably still needs fmt and the enum-name helpers for other code, so I will check its includes rather than trim them blindly. Any test that exercised ReadTXMHeader has to go. The real check is a clean build plus the existing tensor-reading tests still passing.